Importing a large voucher file, around a million lines, is far slower than it should be. Each line goes into the line table as the file is read, but the voucher keys are drawn per day or month as the file goes, so the line indexes are updated in effectively random order. Once those indexes outgrow the page cache, every line costs page reads and writes. Large imports need to run much faster. The outcome must not change: the same keys, headers in file order, identical line contents, and account totals equal to a full rebuild, including when importing into a book that already holds vouchers.

Today the importer handles each checked voucher as soon as it is drawn. `write` builds the header, adds every line with `b_.lines.add`, and adds the header last. It posts each non-cancelled line into `batch_` at once, through a levels pointer cached on the `Account` at its first line. A line of extra description takes its account and side from `last_`, a `FisDet` kept on the importer. `deferIndexesWhenLarge` drops the account index once the count of written lines passes `max(kDeferAfter, existingLines_)`, and the index is rebuilt at the end. That deals with the account index only. The line's two key entries, voucher key first, still go in file order. Keys come from per-day or per-month counters, so consecutive lines land on scattered pages of an index that keeps growing.

My plan is to write the header at once, which keeps the header file in file order because its indexes are small. The lines wait and are written sorted by voucher key, so their key entries append at the end of the index. I could keep whole `Voucher` objects, but a million rows of strings would cost too much memory. So I store each waiting line compactly. It holds an account index and not a code, a description offset into a block text store (descriptions are at most 50 characters), and one amount with a debit flag. Quantity and currency values sit in a side array and only when they are non-zero. Document fields are stored once per voucher, and only if any are set. The attribute becomes an index into a small table that also caches `isCancelled` and `placeOf`. The containers grow in fixed blocks, so nothing moves and clearing really frees memory. To bound memory, a file is written in runs once 4,000,000 lines are waiting, and each run is in key order. `finishWriting` writes the remainder first.

Posting changes as well. A million lines post to a few thousand codes in no order, so the batch totals are hit all over the heap. I will instead map each account to a span of dense level indices the first time it is seen. The amounts are summed into 14 small tables (opening, months 1 to 12, closing), and those are added into the `AccountTotals` once at the end. Cancelled vouchers still post nothing, and a monthly place with a month outside 1..12 is skipped. The deferral check has to look ahead, so it counts the lines about to be written along with `written_`.

Some details need care. A description line now takes its account and side from the last real line of the same voucher, tracked while writing, with an empty code if there is none. Key drawing no longer inserts drawn keys into `keys_`. It only checks for keys stored before, because FisNoAl never gives out a counter twice. If a row fails, `errorCount_` stops any further keeping, and the unit of work is rolled back as before. I still need to check that waiting lines are never flushed on that path.

Elsewhere, I think new databases should probably get 16 KiB pages to cut logging and checkpoint cost. That belongs in the database open code, with a test showing that old 4 KiB databases keep their page size.

The tests should import into a book that already has vouchers, with the counters reset to zero so that every early key is taken. They should check that the old vouchers are untouched, that the new headers follow in file order with fresh keys, and that each voucher has exactly its own lines with the right descriptions, accounts and amounts. Finally, the imported totals should match `YMizanDuzelt`'s rebuild for opening, every month and closing.